When a hit sound file (the `.wav` played on a hit) exists but holds something other than WAV audio, such as random bytes, text, or noise that happens to open like an MPEG frame, playing it lets the mixer library try its other decoders. Those decoders print complaints on standard error as they give up. Bad sound input should fail quietly and return a short reason instead of cluttering the console, the same way a malformed MP3 already does. The game's handlers must still run every step.

Today `unreadable` takes a bool that only says whether the file is an MP3. It stats the name, rejects directories, opens the file, and for MP3s checks `looksLikeMp3`. `playEffect` passes false, so any regular, openable file goes straight to `loadWavRw`. If the bytes are not a WAV, the loader falls through to other decoders, and those write to standard error while failing. Noise that starts with `0xFF 0xE3` looks enough like an MPEG frame to probably reach the MP3 decoder even though the name ends in `.wav`.

Adding a second bool would make calls like `unreadable(name, false, true)` hard to read. So I replace the bool with a three-way `Kind` of Wav, Mp3 and Other. `playEffect` asks for Wav, and `playMusic` asks for Mp3 when the name ends in `.mp3` and Other otherwise, which keeps its present behaviour. The new `looksLikeWav` reads twelve bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. A short read, including an empty file, fails the check and returns "not a WAV file". It only checks the header. A file with a valid header but broken chunks still goes to the loader, and the existing fixtures for data or fmt sizes past the end still need to pass as they do now.

The sound tests need a fixture of noise beginning with `FF E3`, played both as MP3 and as WAV, and both should return an empty result quietly. The hunt tests should cover missing files, empty files, such noise, text and directories under both sound names. For each, the handlers should still start the timers, move the target, count the kill and refreshes, show the final box and stop the timer.